The GEM equipment code has its own private printf-into-string helper with a fixed 512-byte buffer. It ignores vsnprintf's return value, so a failed format yields whatever is in the buffer. We want one shared, checked string formatter in the string utilities that any module can call.

Today Fmt lives in an anonymous namespace in the GEM equipment source. It formats into a 512-byte stack buffer, ignores what vsnprintf returns, and builds the string from the buffer. If vsnprintf fails, the buffer holds whatever it holds, and a long message is silently cut at a small limit. I want this in the string module as StrPrintf, with a documented cap (STR_PRINTF_MAX, 4096) and the printf format attribute on the declaration so callers keep compile-time format checking. The GEM file can then alias Fmt to it, and existing call sites stay as they are.

In the body I check vsnprintf's return value. A negative value means a format error, and I return an empty string. Otherwise I build the string from the buffer using the smaller of n and the buffer size minus one. When the output is truncated, n counts the full length, but only size minus one characters were written, and the clamp handles that. The cstdarg and cstdio headers are needed. Tests should cover an ordinary format, output longer than 4095 characters (cut to exactly 4095), and an empty result.